When a Gerber's aperture table sits on disk with different letter case than the name the tool looks for (for example, the importer wants legacy.Abr but the file is LEGACY.ABR), the import and convert commands should still find it. Their output should name the table as it is actually spelled on disk, so users see the real file and the reports agree with each other.

The import command reports "Aperture table:" followed by a path. The convert command reports "with its aperture table <name> as <output path>" and writes the table next to the Gerber as legacy.converted.Abr. The importer derives the expected table name from the Gerber's base name plus an .Abr-style extension, and the lookup probably tolerates case differences on some file systems. The problem is that the reported name is probably the expected spelling rather than the real one. On a case-sensitive file system, a strict lookup would not find LEGACY.ABR at all. I need to check how the editor's side resolves the table and make both commands go through the same case-insensitive search that returns the on-disk entry name.

I want a test that pins down three things. Import succeeds and prints the full path ending in LEGACY.ABR. Convert prints "LEGACY.ABR" as the source table, without a directory. The converted table keeps the lowercase-derived output name legacy.converted.Abr, and its bytes are identical to the example legacy.Abr. The output name should still come from the Gerber's name, not the table's spelling, so I'll check that exact path.